Scanning is linked straight against SANE, so the program needs SANE's library present even for users who never scan. SANE should be loaded only when scanning is first asked for. Where it is missing, both scan and select-source should say scanning is unavailable and leave nothing open.

Today the sheet reader calls sane_start, sane_get_parameters and sane_read directly. The source code calls sane_cancel, sane_get_option_descriptor and sane_control_option the same way. That ties the build to the SANE library at link time. I want these calls to go through a table of entry points loaded at runtime. readSheet therefore takes a const SaneCalls& and calls sane.start, sane.getParameters and sane.read. The header includes SaneLibrary.h for that type. I pass the table in rather than have readSheet look it up itself. That keeps the sheet code free of manager state, and it makes clear that the table must outlive the read.

The manager keeps a pointer to the table, set when it first opens, so a source and its scan keep using the same entry points until they end. saneCalls() is only valid while the manager is open, or for things it opened. The test helper that keeps the test module loaded now finds its path through the loaded init entry point rather than the linked symbol, and it returns early when SANE is absent. A test should point the loader at a library name that does not exist. Both commands should then show the unavailable message, and no manager or source should be left open. After that, the test restores the name and checks that a scan succeeds again.